When decoding at reduced scale, the 4x4 and 2x2 inverse DCTs run on whatever the dispatch table already holds for them, even on CPUs with SSE2 or AVX2. Only the full 8x8 IDCTs are vectorised there. Scaled decodes, such as thumbnails, should get the same SIMD speed-up for both the fast and precise variants as full-size decodes already do.

The dispatch setup fills a JpegOps table. fill_sse2_members sets idct_fast_8x8, idct_precise_8x8 and the dequantise entries to SSE2 code. fill_avx2_members first calls fill_sse2_members and then overrides the 8x8 IDCTs with AVX2 versions. Neither function touches the idct_fast_4x4, idct_fast_2x2, idct_precise_4x4 or idct_precise_2x2 slots. Those slots probably keep what fill_portable_members puts there, though that still needs a look. I am declaring SSE2 and AVX2 variants of all four reduced-size IDCTs alongside the 8x8 ones. To support them I am adding lane helpers (zero_lanes, operator|, zero_mask, select), probably for an all-zero AC shortcut done branch-free across lanes.

Wiring them in means assigning the four slots in each fill function, next to the existing 8x8 assignments. The AVX2 fill still calls the SSE2 fill first, so every slot ends up SIMD-backed either way. Tests should check that each SIMD variant's output matches the portable reduced-size IDCT. This covers both fast and precise, blocks with only a DC coefficient, sparse and dense AC, and coefficients near the 16-bit saturation limits.